The test helpers in this plugin host test file have two hand-rolled bits of logic that other helpers already handle more idiomatically. One is the "is this item a composition" lookup, with its own null check and throw. The other is the loop that strips suite acquire/release noise from the host trace. Tidy them so the helpers read consistently, with no change in behaviour.

Right now comp_named fetches the item by name, throws a runtime_error saying "<name> is not a composition" when item.comp is empty, and otherwise returns *item.comp. There is already a found helper that turns a null pointer into an error with a message. So I can take the optional comp, pass a pointer to its value (or nullptr when it is empty) into found with the same message text, and return the result. That keeps the failure message identical. I still need to check that found throws the same kind of exception and returns a reference of the right constness. I must also bind the optional by reference so the returned reference points into the project and not into a temporary copy.

host_calls copies only the trace entries that are not "AcquireSuite" or "ReleaseSuite". Copying the whole trace and calling std::erase_if with that predicate gives the same result, in the same order, more directly. std::erase_if needs C++20, so I should make sure the test target is built as C++20. Existing tests that compare host_calls output already pin this behaviour, so no new test is needed.